Exporting a log to CSV gives no sign of progress and cannot be stopped. For a month-long run it can take a while, so the user sees nothing happening and cannot back out. The export should report how many rows it has written so far and let the user cancel it. A cancelled export should leave any earlier file at that path as it was and report a cancel, not an error. The row writer also has to keep working now that the in-memory columns are stored in a more compact form.

Right now WriteCsvFile hands a lambda to WriteReplacing. That lambda calls writeAll, which writes the run line and the header line. It then builds rows into a chunk buffer of about 1 MiB and flushes it whenever the buffer passes (1 << 20) - 256 bytes or the last row is reached. Nothing outside the function can see how far it has got or ask it to stop. AppendCsvRow also reads the columns' internals directly: the null mask array, the raw values arrays indexed at pos - 1, and units as QString converted to UTF-8. The column class is dropping that layout. There is no NullBit enum any more, NULL values are encoded in the stored floats, and units are run-length encoded. So the row writer has to go through the accessors instead: timeStampNull, milliSecondsNull, the optional value(set, pos), and unitsUtf8. The readout code makes the same switch.

For progress I'll add a Progress pointer that defaults to nullptr. That keeps existing callers unchanged. I set progress->total to the row count once, then check it only at each flush. Checking per row would cost too much, and a chunk is cheap enough that the response to a cancel stays quick. At each flush I check cancelled() before writing the chunk and return Cancelled if it is set. Because the write goes through WriteReplacing, an early non-zero return should leave any earlier file in place, as the header comment is going to promise. That still needs a check in WriteReplacing itself. Otherwise I add the rows since the last flush, pos - written, so the count grows by whole chunks.

Edge cases. With zero rows the loop never runs: total is 0, nothing is added, and no cancel is ever looked at. That is fine. The final partial chunk is handled because pos == rows forces a flush. The count is added before the write, so a failed write can leave it slightly ahead of what actually reached disk. That seems acceptable for a display figure.

Tests should check that the CSV output is byte-for-byte the same as before, including empty fields for NULL time, milliseconds and values. The added count should end up equal to rows. A cancel set before or during the write should return Cancelled and leave an existing target file unchanged.